When bells play through an output that is heard later than it is fed, such as a Snapcast server's rooms, they start, fade and end late by that delay. The schedule should allow for the player's reported lead so bells are heard on time, while logs keep showing the wall clock.

At present, tmrCheckPlanTimer and CheckKindNow both take FClock.Now() as the moment to examine. The playing and music-time timers do the same, and they decide when an entry ends or fades. If the player reports a lead, because its output is heard some milliseconds after it is fed, every start, fade and end comes late by that much. I want one helper that every scheduling decision uses: the wall clock plus FPlayer.LeadMs(). A negative lead is clamped to zero, and a zero lead returns FClock.Now() unchanged. Logs keep the plain wall clock.

The plan check works on whole local seconds, through LocalSecondKey and ExamineSecond. So I round the lead up to the next whole second. Adding the raw milliseconds would leave the second key and the sub-second part drifting apart, and a plan might be examined a second too late. A lead of 1 ms shifts by a full second, and 1000 ms also shifts by exactly one second. The test double gains a Lead field. Tests should pin down that a nonzero lead fires a plan a second early, that a zero lead changes nothing, and that the end check honours the lead too.